Styles can only name one fixed set of fragment tables and a single position range for all genders, so a fragment never depends on the groups drawn before it. We want format 2 styles in which each draw reads a table chosen by context and each gender draws its own position counts. The rules the style loads to must be able to carry all of that.

Today ComposerRules holds a single minPositions/maxPositions range shared by every gender. It also holds the flat tables (consonants, clusters, vowels, the three endings lists), and a prefix is judged only by whether it ends in one of vowelEnds. That is enough for a table-only style. A format 2 style, though, picks each table through context states: what has been drawn so far decides the table for the next fragment. Its genders also draw position counts from their own list instead of a range. So the rules need per-gender ContextStates, one list of every table indexed by the number ContextStates::TableOf gives (the six base tables first, then each entry's six, each text once), and per-gender position lists. I'll leave maxPositions in place as the largest over all genders, because bounds like the walker's longest-text estimate probably still read it.

A prefix must also leave a context behind. To work that out I need to cut the prefix into groups at its vowels, which means keeping the vowel letters the way the style writes them, next to vowelEnds. An empty ContextStates marks a style without contexts. The walker already falls back to the plain kind numbers in that case, so older styles should behave exactly as before. Tests should check that a format 2 style loads with its tables numbered as TableOf expects. They should also cover a prefix's context after it, and per-gender positions being drawn in order.